When the car-class menu page opens, the preview car is shown in whatever menu colour was left over rather than the skin saved in the player's profile. The preview should wear the profile's chosen skin from the moment the page appears, for both the first and second player.

On MENU_SHOWN the handler clamps owner.normal_frame into menuClass and calls ShowMenuCar with s.menuColor or s.menuColor2. Those colour fields are only seeded from the profile when the colour item itself is shown, and that item comes after this one. So the first ShowMenuCar call uses a stale or default skin index. The fix is to set the right menu colour field from owner.normal_color, clamped to the number of skins of m_classes[menuClass], just before the car is shown. I bind a reference to menuColor2 when second is true and to menuColor otherwise, so both players are covered.

I clamp against the chosen class's skin list because a saved colour can be out of range for that class. I skip this when m_classCount is 0, since indexing m_classes would then be invalid. The new local variable needs the case body in braces. A test should open the page with a profile colour that is not zero and check that the first preview uses that skin.